When an end-to-end test restarts the app on a folder it already used, the import step copies every source file into the documents folder again, even when the copy there is already identical. The rewrite gives the file a new modification time. A checkpoint saved for that file then no longer matches, and the restart does not find the file as the user left it. A copy that is already identical should be left untouched.

Today `start_and_import` creates the documents folder. For each file it calls `fs::copy_file` with `overwrite_existing` onto `imported_copy(folders, file)`, adds that path to the expected list, and sorts the list. Because the copy is unconditional, a second start in the same private folders rewrites a file that is byte-for-byte the same. That rewrite changes its time of change, and probably anything keyed on that time, such as a checkpoint, now treats the file as changed. I don't want to skip the copy just because the target exists. A stale or different file from an earlier run should still be replaced. So I'll copy only when the contents differ, and add a small local `same_bytes` helper for the comparison.

The helper returns false if the target doesn't exist or the sizes differ, so the cheap checks run first. Otherwise it streams both files in binary mode and compares them with `std::equal` over `istreambuf_iterator`. An error from `exists` or `file_size` goes into an `error_code`, so the helper doesn't throw and the copy simply happens. A test should restart on existing folders and check that an identical copy keeps its time of change while a changed source file still overwrites the copy. The expected path list must come out the same either way.